After its marks are committed, an export can still fail to place its file. If something else already holds the final name, or the folder cannot rename without replacing and cannot link, the move fails. A crash during placement leaves no trace of how far it got. Settling also treats a missing export row as "given up" and drops the file, even when the row is missing because the table itself is gone. I want placement to always finish after a commit, to resume correctly after a crash, and to leave files untouched and tell the user when the row cannot be trusted.

Today `termino` takes the `TArchivoPendiente` and places the file with its `confirmo`. That does an atomic move with `NeverReplace` and throws when the move fails. This happens after the marks' transaction has committed. So a taken name, or a folder without replace-free rename or links, leaves a committed export with no final file. Nothing records how far placement got, so a crash in that window has to be guessed at. Settling reads the `resultado_exportacion` row, and "not there" means give up and drop the file. But an absent row is ambiguous: it could be a rollback, or it could be a table that vanished or cannot be read.

I'll create the row as under way before the record is written. Then settling has three answers. Exported goes to a final name. Still under way is given up and the file dropped. Gone touches nothing and tells the user, probably only after the table itself is checked. Records from the previous version carry no `fila_en_curso` and read as false, since their row came only with the marks. They still need the old reading.

`termino` now takes only the diario. Placement is driven by a synced progress note kept beside the record. The note holds the chosen final name, a free later number if the record's name is taken, whether the bytes were copied, and whether the file stood whole. `confirmo` goes away. A new `Colocado` step lets tests fail between placement and noting it. Tests should pin a taken name, a crash at `Colocado`, and a dropped or unreadable table, which likely needs the administrator helper. They should also cover concurrent copies through `corro_a_la_vez`'s new hook and failures.